The history window cannot show a pair's history when the history file, or its folder, is read-only. It also fails when the file is still in an older layout, and it should not be the one to create or upgrade the file. Viewing history should read the file as it stands and should never write to it or beside it. A writer should still be able to use the file normally once it may be written again.

Today the only way to open a HistoryStore is the constructor that takes a path. That constructor builds the prepared Statements, and the window creates its store that way. Going by the window change, it probably also creates the file or brings it up to date, which is wrong for a viewer and impossible when nobody may write. forEachReading always selects layout_checks, so a file older than kLayoutChecksVersion cannot be queried as it is.

I'll add a second constructor that takes a ReadOnly tag. It refuses a path that is not a regular file, with a HistoryError saying no history has been kept there yet. It opens SqliteDatabase with its own ReadOnly mode, which tries the URI opening modes in turn so that no log files are left behind. It then asks CheckSchemaReadable for the file's version and notes whether verdicts exist. I won't call BringSchemaUpToDate, because it would write. Statements are not built, so record() must check for them and throw "opened for reading only" instead of dereferencing null. The select puts NULL in place of layout_checks when the column is missing, so older readings come back with no verdicts.

The window opens its store read-only only once the file exists. If it does not, or opening fails with HistoryError, it keeps retrying at each poll and stays empty meanwhile. The test has to pin down a read-only file, a first-layout file, a file whose writer still holds the log open, and a read-only folder. In each case the readings must come back, the folder's files and their sizes must be unchanged, and a writer must work again after permissions return.